The block catalog's types use the "Spec" suffix: BlockSpec, BlockRowSpec, SwitchPictureSpec, and a `spec` member on catalog instances. The word is confusing, because "spec" reads like a test specification or a requirements document, not like a static description of a block window's rows and caption. The types should be renamed to "Description" throughout, and local names and comments should follow. The aim is that the naming says what these objects are, while behaviour stays exactly the same.

In this file, numberedSpec walks BlockCatalog::all() for a numbered entry whose caption matches a prefix. numberedCaption and numberedPrefix use that entry or BlockCatalog::find to produce captions. windowForBlockName fills a ParentBlockTarget from the `spec` member of a BlockCatalog::Instance. All of these read the catalog's type name straight through, so once the types are renamed to BlockDescription, this file must follow. I rename numberedSpec to numberedDescription, change the local `spec` variables to `desc`, and read `window.desc` instead of `window.spec`. The logic stays untouched: the numbered check, the caption fallback of prefix plus number, and the Single versus Numbered branches.

A typedef alias would keep old callers compiling, but it leaves two names for one concept, which is the confusion I want to remove. So I rename everywhere. That covers the header, which becomes BlockDescription.h, and BlockRowDescription and SwitchPictureDescription. BlockWindow's constructor, its `spec()` accessor, which becomes `desc()`, `m_spec`, the actuate hooks and the comments also change. Subclasses that override actuateOwnSwitch will probably need their signatures updated, or the override will silently stop matching, so I need to check each one. The existing catalog tests only need the type and member renames. They should still pass unchanged in content, which shows the rename kept behaviour, including the showAllOrder captions and forBlockName results.